Once a game is dealt, the player has no menu bar to reach its commands. Their chosen card face, card back and skin are never applied: only their sound settings take effect. Message boxes are never shown and just answer OK, and a won or lost deal shows no end screen. All of this needs to work: a menu bar for each game, the player's looks applied when they are chosen, real message boxes and an end screen. A close request that arrives while any of these waits for the player must end the dialog first, then the program, without crashing.

Today `MainWindow::HandleMessage` opens a `BusyScope` around every message it handles except `WM_APP_SCRIPT`. The `WM_CLOSE` case therefore has to test `busy_ > 1` to tell whether a dialog's loop is running under an outer handler. `HandleInput` feeds every key and mouse message straight to the game or the title buttons. `ChooseStartingPlayer` and `TakePlayer` only call `services_.ApplySoundPreferences()`, so skin and card looks stay at the start-up defaults. Game commands come in only through `RunGameCommand`, which sets a pending command on the game. The services stub `ShowMessageBox` to answer OK, and `ShowEndScreen` does nothing.

Real message boxes and an end screen change the picture, because both run their own loop under a handler of this window. The `busy_` count can no longer mean "a message is being handled". It has to mean "a handler that may open a dialog has not returned". So I drop the blanket scope. `WM_CLOSE` goes to a new `Close()` that posts quit when `Busy()` and calls `Destroy()` otherwise, and `WM_APP_SCRIPT` joins the switch as an ordinary case. The scope moves to the places that can open a dialog. These are `HandleInput`, `GameTakesInput`, `RunCommand` and `ChoosePlayer`, plus the score panel timer. The panel's refresh is where a finished deal's end sequence runs, so it needs the scope too. That timer must also not fire while already busy, or an end screen could open inside another dialog. For the same reason `HandleInput` returns early while `Busy()`. Input that a dialog's loop passes on, such as key releases, belongs to the dialog and not to the game or title screen underneath.

For the menu, a game gets a `GameMenuBar` when `StartGame` installs it. The bar shows the player's switches and is attached to the game. `EndCurrentGame` resets it along with the game. Input first passes through the menu. A chosen item becomes `RunCommand`, which closes the menu and offers the command to a `ProgramCommands` object. Only commands that object does not take go to the game as pending. I rename `RunGameCommand` to `RunCommand` rather than keep both, since scripts and tests should drive commands the same way the menu does. `ProgramCommands` is built in `CreateScreenAndTitle` with a pointer to the table's card images. Because of that pointer, `Destroy` must reset it before `table_`. The table also needs a frame painter that draws the menu, so a table redraw does not wipe the bar out.

Preferences get one entry point, `ApplyPreferences`. It applies sound, card looks when a table exists, and the skin. With a game running, it also refreshes the menu switches and the title and redraws the game. Both player paths call it. The screen still loads skin 0 first, so the player dialog looks plain until a player is chosen.

Elsewhere, `AppServices` needs the data folder for the end screen's files, so its constructor takes one more path. `ShowEndScreen` must also cope with the window closing during the screen. In that case it must not restore into a toolkit that is gone.

The tests should cover several cases. Enter answers a message box with its first button, and Escape answers No. The box must wait in short steps, never without limit. A press ends the end screen no earlier than its first second, and the table pixels come back. A `WM_CLOSE` during a command's dialog posts quit while the window and game survive until the loops unwind. The existing close test only needs the rename.